The olefile dump script that the compound-file corpus tests compare against lives under the dalvex tests directory. Other test suites reach into it by hand-built relative paths, such as one climbing out of the probelin tree. It belongs with the shared test support, and every caller should locate it the same way.

Today RunOlefileDump hands RunPythonScript the literal "dalvex/tests/olefile_dump.py". The Visio naming test in the other corpus builds its own path as PROBELIN_SOURCE_DIR plus "../dalvex/tests/olefile_dump.py", because it wants to run the script with --head. So the script's location is spelled out twice, tied to dalvex's layout, and the probelin side depends on the two trees sitting next to each other. The header comment also names the old place.

I am moving the script to testsupport/scripts and keeping its source-tree-relative path in one constant inside the support code. RunOlefileDump uses that constant. For callers that need their own options, the header gets a small accessor that returns the absolute path built from PROJECT_SOURCE_DIR. I prefer that to exposing the constant, so nobody rebuilds the path by hand again. The probelin test then includes olefile_peer.h and calls the accessor. The header comment and the corpus test's comment should both name the new location. The existing corpus comparisons, plus the --head test, should still find and run the script after the move.